Each model's particulars, such as its display name, identification strings, page counts, column layout and notebook read and write sequences, are decided by comparing against the model name in several separate places. The progress, page-read and read-outcome types are also tied to the notebook-sequence header. Adding a model means finding and editing every one of those places. I want all model differences described in one place, so that a new model is mostly one new entry.

Right now this header declares ProgressFn, PageReadFn and ReadOutcome next to the whole-notebook sequences, plus RecordCapacity(model, base), which computes page count × 23 for "КВИР-210v1" or × 26 for "КВИР-510v2". Elsewhere the console decides things by comparing the caption with kModel510 or kModel210, for example when prefilling the identification table. The per-layout sequences take a page count and carry model names such as WriteFolder510. So the knowledge of each model is scattered across several places.

I'm adding a model table header in which each row holds the display name, identification strings, layout pointer, headers, value formats, mode labels and a LayoutSequences struct of function pointers. Those function pointers need ReadOutcome, ProgressFn and PageReadFn, so the types have to move into that header. This header then includes it rather than keeping its own copies, which avoids defining the types twice. RecordCapacity goes away here because its capacity can probably come from the row's layout. Callers of RecordCapacity still need a look and have to be moved over. The layout functions change to take `base` and compute their page count through LayoutPages, so that they fit a single function-pointer signature. Making the layout the unit of dispatch, rather than adding more `if` branches per model, keeps two models that share a layout sharing code. Tests should check that RowOf(DeviceModel::None) returns nullptr, that every row's sequences are non-null, and that the per-model page and record counts stay the same as before.